Deleting an iterator proxy, or advancing one in place, has to give up ownership of and clear the exact proxy the native iterator came from. Today the argument is looked up again at release time, which can run Python code and reach a different proxy, leaving the wrong object disowned or cleared.

Right now `delete_SwigPyIterator` and the `inPlace` lambdas take `Disowned<It, ...>` by value. `release()` and `forget()` then act on the stored argument object through the pointer-conversion path. The shared `Disowned` holder is changing in another file. It will keep the matching proxy itself, take a reference to it when that proxy is not the argument itself, and drop that reference in its destructor. For that reason it becomes non-copyable. A by-value parameter would need a copy, which no longer compiles, and a copy would also drop the held reference twice. So these lambdas should take `const Disowned<...>&`. This works because `release()` and `forget()` are const, and the `[&]` capture inside `untilExhausted` just refers to it. Other wrappers that use `Disowned`, such as the entity deletes, need the same change. I still need to check that `single` hands the loaded argument to the lambda as an lvalue that can bind to a const reference.

There are edge cases. With None under `Disowned<It, true>`, the pointer is null, `release()` returns null and `forget()` does nothing, so `delete` gets null. If an in-place step throws, `release()` is never reached, so the proxy keeps ownership. Tests should cover three things. Deleting through a proxy reached indirectly must clear that proxy. A failed in-place step must leave the owner intact. Using the proxy after it is deleted must be refused.